The file does not match the project's formatting style. One message entry in the `kTextos` table runs far past the column limit, and `CoInitialize` is spread over several lines where a one-line body is expected. The file should be made to conform to the formatter so automated format checks pass, and behaviour must not change.

This is purely a formatting pass, and no behaviour should change. The `kTextos` table maps HRESULT codes to message strings. The entry for 0x8010006Cu, the PIN-attempts-exhausted message, is written on one line that is too long for the column limit. `CoInitialize` returns S_OK on the first call and S_FALSE after that, using `init_count++ == 0`. Its trivial body sits across three lines, but the style allows short functions on one line. I am applying what the formatter would produce rather than restructuring anything.

I split the long string literal into two adjacent literals so the compiler concatenates them. The trailing space after "has been" has to stay so the message text is byte-identical. I collapse `CoInitialize` onto one line and leave its logic untouched. Other hunks may come from the same formatter run. Existing tests that compare the message text for 0x8010006Cu should pass unchanged, and a format check should come out clean.